Loading a watch list with auto-clear on silently discards unsaved edits to the list on screen. Before the list is cleared, the user should be asked whether to save those changes to the file the list came from, or to cancel the load. Today that work can simply be lost.

Right now MainState records bListChanged and a single bListIncomplete flag. The flag is set when a read fails or lines go over the entry limit, so that a silent save does not drop the rest of the file. Nothing in the state remembers which file the shown list belongs to. Because of that, vLoadList cannot offer to save back to it before chkAutoClear wipes the list. I am replacing the boolean with a ListOrigin from watchlist/listfile.h that records the file the list was loaded from or last saved to. That gives the prompt a path to name and save to. Folding the incompleteness facts into a load outcome (read failed, lines not loaded, entries before the load) looks cleaner than keeping a separate flag beside the path.

The prompt is needed only when the list has changed and auto-clear is on. Cancel, a failed save, or having no path all abort the load. An empty origin path falls back to save-as. Every reader of bListIncomplete needs a look so it can move to the origin. Tests should pin down that Cancel leaves the list untouched, that Yes saves to the origin path, and that a load without auto-clear does not ask.